The screen-reader test that looks for a hole by its accessible name over AT-SPI is harder to read than it should be. It depends on a helper in a file-level anonymous namespace that only this one test uses, and every D-Bus call is spelled out with long QStringLiteral arguments, so the tree walk is hard to follow. I want the test to stand on its own and read more briefly while checking exactly what it checks now. It should still walk the accessible tree from the registry root and find "穴 13：駒あり" within the same retry and node limits.

The test first asks the session bus for the accessibility bus address through org.a11y.Bus GetAddress and connects to that address as "reader". It then opens the Command1 play screen and walks the AT-SPI tree breadth-first from the registry root. For each node it reads the Name property, then calls GetChildren and appends each (service, path) pair to the queue. It tries up to 10 times, waiting 200 ms between tries, and looks at no more than 2000 nodes per try. The calls have to be asynchronous and pumped with QTest::qWaitFor, because the program answering them is this test process. The anonymous-namespace `ask` helper does that, but it returns the whole QDBusMessage, so every caller has to dig out arguments().value(0) on its own.

This is only a readability problem, so I don't want to change any behaviour. My plan is to make the helpers local to the test. One lambda, `call`, builds a method-call message from the service, path, interface and method, with interface and method passed as plain C strings. A second lambda, `ask`, captures the bus by reference, sends the message asynchronously with the same 5000 ms call timeout and 6000 ms wait, and returns the first reply argument. With that in place, the Name check fits in one expression. I prefer lambdas to keeping a free function with more parameters, because the free function has to take the bus as an argument and sits far from the one test that uses it.

Error handling changes shape. Today a failed GetChildren is caught by checking that the reply type is ReplyMessage. Once `ask` hands back only the first argument, I'll check instead that the extracted QDBusArgument's currentType() is ArrayType. On an error reply, value(0) is probably the error text, or an invalid QVariant if there are no arguments. value<QDBusArgument>() then probably gives a default-constructed argument whose type is not ArrayType, so the node is still skipped. I should confirm that before relying on it. The Name lookup on an error reply converts to an empty string, which never matches the wanted name, so that path behaves as it does now.

The child loop can become a for loop. It declares the service string once, puts endStructure() in the increment step, and beginArray/endArray still bracket it. Because endStructure() runs after every body pass, each element is still opened and closed in pairs. Reusing the service string across iterations does no harm, since >> overwrites it each time.

Passing bare string literals for the queue seed, the Get arguments and the "reader" connection name depends on implicit conversion from const char* to QString and QVariant. That conversion stops compiling if the project defines QT_NO_CAST_FROM_ASCII, so I need to check the build flags. The call-site lambda already wraps interface and method in QLatin1String. Nothing else should need to change, because the old helper was file-local.

The test must keep the same guarantees. A missing accessibility bus fails fast with the hint about tests/x11/run.sh. The play screen has to be exposed before the walk starts. The hole labelled "穴 13：駒あり" must be reachable from the registry root through Name and GetChildren alone, within the existing retry and node limits. Running it under the X11 harness should show it passing exactly as before, which is the only evidence that matters for a change like this.